When a profile is renamed or copied, the group lists that name it are rewritten. Today a profile whose type cannot be read is quietly treated as "not a group" and skipped. That leaves stale group members behind. If the type cannot be read, the operation should fail instead.

Right now `profileTypeOf` returns a plain byte. When `queryValue` fails with `RegStatus::Error`, it falls into the same branch as "no such value" or "not REG_SZ" and returns 0. The loop in `moveKey` keeps only profiles of type 2 (groups), so a read error on one key looks exactly like an ordinary profile and gets skipped. The key then moves, and the groups that name the old profile are never updated, with nothing reported. I want the "cannot read" case kept apart from "absent or wrong type". So I'll make the function return `std::optional<std::uint8_t>`: nothing for an error, 0 for a missing or non-string value. In `moveKey`, nothing then causes `return false`, the same as the existing failures from listing profiles or listing values.

I'd rather not make the function return a status plus an out-parameter, because an optional is enough here. Other callers of `profileTypeOf` still need a look, since a bare comparison against the optional would quietly change what they mean. Tests should pin two things. A non-group profile whose values look like member names, such as type 3 with `Name0` set to "Docs", stays untouched. And a failed read aborts the rename or copy without overwriting anything.